Reading the INI settings file currently depends on writing a scratch copy into the system temp folder so QSettings can parse it. A full or unwritable temp folder therefore breaks reading, and QSettings' own idea of values comes into it. Saves wait up to five seconds on the window's thread for another instance's lock. The store should read the file purely in memory, and a save should wait only a moment for the lock. A lock left by an instance that ended should never block, and a failed save should keep its changes for the next attempt.

Today ReadSettingsFile loads the bytes, and Parse writes them through ScratchFile into a QTemporaryFile under QDir::tempPath(). It then opens that file with QSettings and filters allKeys() through IsCarried, which also rejects anything QSettings did not hand back as a QString. So a failure in an unrelated folder becomes a reason the settings cannot be read. Saves serialise through QLockFile with LockWaitMs of 5000, and the file is written through its own QTemporaryFile plus WriteAll with fsync. A QLockFile is a plain file that must be judged stale, so a crashed holder can make a save wait out the whole window.

I'll move text handling into IniText, which takes the bytes apart in memory, and make TEntries an alias of IniText::TEntries so the store and the parser share one type. The QMap include leaves the header. Because the parser only produces text values, IsCarried keeps just the name check. For the lock I'll use TFileLock, which the kernel drops when the holder ends. The lock file is then never removed, and the header comment on LockFileName says so. Since a holder only keeps the lock for milliseconds, LockWaitMs drops to 1000. Writing goes through the shared checked save path (CheckedSaveFile) instead of a local WriteAll, so the file header's description changes to match. Tests should pin down several things. Reading must work when the temp folder is unusable. A lock held by a live process must make a save fail within the short wait while its changes survive for a later save. A killed holder must not block. Entries whose text QSettings would have turned into typed values or lists probably need checking, since the new parser may keep them where the old one dropped them.